When a script waits a long time for a moment or a prompt, a person at the terminal sees nothing: no time left, no target moment, no hint of what runs next. We want a live status line during long waits in terminal runs, without changing how any wait behaves.

ScriptClock is the single point where the script's waits go, but two decisions bypass it. The parser's waitUntil compares clock_->utcNow() against dueUtc itself to decide whether the moment is already past. User prompts reach the platform without passing through the clock at all. A clock that wraps another one therefore cannot see every kind of wait, and it cannot make the past-moment test agree with its wrapped clock. I am adding two virtuals. isPast defaults to utcNow() > dueUtc, strictly after, so the existing test is kept exactly. waitForUser defaults to the platform prompt and returns false when |stop| is set. The parser then calls isPast.

I use default implementations instead of pure virtuals. That way the system clock, and probably any test clocks, need no edits. The default waitForUser needs <string> in the header, and its body lives beside the system clock so the platform prompt include stays out of the header. Tests should pin down that isPast is false when now equals the due time, and that a wrapping clock forwards both calls unchanged.